The USSD plug-in brings three pages: the session, the service codes and the history. It also brings a pop-up window. As shipped, though, only the first page has a toolbar entry. That leaves the service codes, the history and the pop-up out of reach unless an operator adds toolbar items for them. Each USSD page should let the user move straight to the other USSD pages and open the pop-up window. It should not offer a way to the page already on screen. The labels should follow the interface language like the rest of the UI.

Today the USSD controller loads the plug-in's three views into their host pages in loadBundle, then calls initUSSDModuleNib. Nothing in the host connects the pages to each other. The only way to get from page to page is the toolbar, and as shipped the toolbar only points at the first page. So the second and third pages, and the pop-up window opened by openPopUpUssdWnd, are effectively hidden.

I would rather not rely on operators adding toolbar items. I also don't want to reach into the plug-in's own widgets, which are its business. The host page can own a footer under the plug-in's view. ServiceHostPage gets a footer slot, and after the views are placed the controller fills each footer with a row of flat buttons. Each row links to the other pages and to the pop-up. A link is skipped if it points to the page itself, to a tab that doesn't exist or has no plug-in view, or to the pop-up when there isn't one. Page buttons go through notifyChangeTabViewItem, so switching behaves like a toolbar click. Each button keeps its wording key as a property, and initUSSDModuleNib resets the texts, so a language change relabels the links too. Setting a new footer deletes the old one. That keeps a second loadBundle from stacking rows.

The test has to run the real bundle, so the fixture must point Bundle at the build's plug-in directory before launching. That needs the test support header. Next to it I am also keeping the Call page reachable without a SIM, with a test for that, but that is separate work.

The test should pin down several things. The first page has links to the services page and not to itself. The services link is labelled with the USSD_Link_Services wording. Clicking around goes from USSD1 to USSD2 to USSD3 and back to USSD1. The pop-up link leaves popUpUssdWnd existing and visible, and the test then closes it through its close button. If no session bus is available the test skips, like the others in this fixture.